The cell preview playback test can hang for a long time while the player is playing. Video frames keep arriving, so waiting for the queue to go quiet runs until the pump's round cap, which can take minutes on a busy machine. Waits during playback should check their condition promptly.

Today PumpUntilIdle runs up to 400 rounds. Each round drains the queue with PeekMessage and stops only after 3 quiet rounds in a row. A message counts as work unless IsStepsTick says it is LoopSteps polling. A playing video keeps posting work, so the quiet count never reaches 3 and the loop runs all 400 rounds. PumpUntil can only look at its condition after that. I want a pump that dispatches whatever is queued now and returns. I'll factor the drain loop out of PumpUntilIdle so both paths share it. That includes the WM_QUIT handling, which re-posts the quit and returns false. It also includes the preTranslate filter.

The new function reports work through an optional out pointer. PumpUntilIdle passes its own flag so that its idle logic is unchanged. The tests need a helper that hands this pump to PumpUntil with a time limit. StartPlaying and the wait for the current VOBU should use that helper while the player plays. The stop waits can probably stay on WaitForPreview, because the queue calms once playback stops.